The stock operations that rewrite rays one at a time, such as the offset clean-up pass and clipping stock to a box, cannot report running out of memory. Their scratch storage grows through standard containers, so an allocation failure on a long ray becomes an exception in the middle of an operation rather than a result code the caller can act on. I want these operations to report a memory failure through the module's usual error code, leaving stock as consistent as the interval code allows. They should also share one scratch-ray type with the interval operations instead of keeping a second copy.

At present an operation holds a StockWorkRay: three std::vector members (ends, flags, stamps) and a count. ReadStockWorkRay sizes them through ReserveWorkRay, which leaves room for the count plus two, and then copies the cell in with GetDexelCell. UnionIntoStockWorkRay and SubtractFromStockWorkRay call the raw interval routines and, on kDexelIntervalNoRoom, double the vectors and try again. WriteStockWorkRay stores the result through SetDexelCell. Every function here returns void or the interval code, so a failed resize can only throw, and nothing in CleanOffsetCells, TrimRaysToBox or ClipStockToBox catches it.

The interval module already has a work list of its own, DexelWorkList, with load, store, free and the union/subtract operations. It seems to grow its own storage and to return a result code when it fails. Keeping a vector-backed twin beside it duplicates the growth logic and keeps the exception path. Wrapping each loop in try/catch would also work, but it would leave two representations of the same ray. So I am dropping StockWorkRay and its helpers. In their place I am adding a small RAII holder, HeldDexelWorkList, whose destructor calls FreeDexelWorkList and which cannot be copied, so that an early return cannot leak. The only helper that stays is ZeroDexelWorkListMarks.

Some edge cases need care. ZeroDexelWorkListMarks only touches memory when count is above zero, because the pointers of a list that has never been loaded are probably null, and passing null to memset is undefined even for a length of zero. CleanOffsetCells still skips rays with two ends or fewer, and still leaves a corrupt (odd) ray alone when a merge fails. That skip is a continue, not an error. I still need to check what StoreDexelWorkList does with a count below 2, since WriteStockWorkRay used to round down to an even count and empty the cell.

The return types have to change with this. CleanOffsetCells and TrimRaysToBox become int, and ClipStockToBox passes along the first result that is not 1. OffsetDexelModel returns kStockOperationMemoryError when batch.failed is set, and otherwise returns the clean-up's result rather than a fixed 1. The offset helpers move to the new type as well: ClipWorkRayToRange takes a DexelWorkList, SameEnds compares a list with a plain vector of ends, and CopyWorkRayEnds goes away. The header includes dexel_intervals.h and no longer needs <vector>. Every caller of ClipStockToBox and CleanOffsetCells still needs a look, so that the new result is checked rather than dropped.

Tests should check three things. First, clipping and offset clean-up give the same ends as before on ordinary stock, with the flags and stamps of rewritten rays zeroed. Second, a ray that needs a split, because the box cuts through the middle of a segment, grows correctly. Third, where the allocator can be made to fail, the operations return kStockOperationMemoryError instead of throwing, and the held list is released either way.